The layout code in the overlay and dialog sources no longer matches the project's formatter settings. Long expressions, stylesheet calls, ternaries and one-line if/else bodies are wrapped by hand. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In LoadingOverlay::layoutBox the `if (label_)` statement holds its whole body on the same line as the condition. That line then breaks inside a single ternary that calls heightForWidth twice. The formatter wants the body on its own line, with the ternary's else branch aligned under it. The dialog source has the same kinds of drift. There is a stylesheet string literal that runs too long, arg chains that are split oddly, ternaries with misaligned continuations, an if/else written on single lines, and a `default:` label whose statement sits on the next line. I am changing only whitespace and line breaks. I am not refactoring the repeated heightForWidth call into a local variable, because that would mix a logic edit into a formatting pass.

Every expression and token has to stay identical. No test is needed beyond building and checking that the formatter leaves these files unchanged. Other files may still need the same reformatting, and I should look at them.